The series charts are slow to redraw. Every round builds and lays out a fresh Qt Charts chart, with its frame, grid and axes, even when the axes come out exactly as in the previous round. Only the data layers really change. The chart image is also always rendered at one device pixel per logical pixel, so on high-DPI screens the picture box shows a blurry, scaled image. I want each round's chart produced faster when its axes have not changed. I also want it rendered at the screen's pixel ratio, looking the same as before apart from the sharper detail.

Today renderSeries starts by creating a QChart and setting its background, margins, legend, animation and the fixed 400 x 400 plot area at (45, 30). It then builds the two QValueAxis objects, sets their ranges and nice numbers, and adds them to the chart through raw pointers kept as xAxis and yAxis. The data layers are already painted by hand through the overlay lambda. Qt Charts' series items build a hover shape for every segment, which costs more than the drawing itself. That leaves Qt Charts responsible only for the frame, grid and axes, and paintChart renders the whole scene on every call.

Nearly all of that Qt Charts output depends only on the two axes: their min, max and tick count, plus the fixed styling. When consecutive rounds produce the same axes after applyNiceNumbers, the scene is identical, and rebuilding it is wasted work. So I cache on a key built from those six numbers. The doubles are formatted with 'g' and 17 digits so that two ranges differing in the last bit never share an entry. paintCachedChart takes the key, the title, the overlay and the pixel ratio, and returns a null image on a miss. On a miss I fall back to building the chart and call paintChart with the same key so it can store the scene. The pie renderer follows the same pattern, with the values as its whole key and no overlay.

The main structural change is ordering. The axes must exist before the key can be computed, and the QChart is only worth constructing on a miss. So I move the chart setup below the cache lookup and compute the data-to-pixel mapping from x and y directly while they are still owned by their unique_ptrs. They are released into the chart only at the end. On a hit they are simply destroyed, which is fine because nothing holds them. I could instead memoise the finished image keyed on the data too, but the data changes every round, so that would almost never hit. Caching the static part and repainting the overlay each time is the split that pays.

The title is not part of the key, but it is passed to paintCachedChart. I assume it is drawn on top of the cached scene rather than baked into it, and that needs checking. If the title were baked in, two views with the same axes but different titles would collide. The overlay still uses the fixed plot rect, which must match the plot area set on the chart. The pixel ratio also matters for the cache: a scene rendered at one ratio must not be served at another. paintCachedChart presumably accounts for that, but I will confirm.

Around this, renderSeries gains a pixelRatio parameter defaulting to 1.0 in the header, and renderView does the same. The form's picture box becomes a ChartPicture that paints the image unscaled from the top-left, so a higher-ratio image covers the same area. The cache must also be safe if rendering runs off the UI thread.

Tests should pin down that a cached render is pixel-identical to an uncached one with the same axes, that different tick counts or ranges give different keys, and that the default ratio still yields 480 x 480. The form test already checks that the shown image matches what winners.png holds.